Today a picture control holds its decoded pixels for as long as it lives, and a JPEG shown at a non-unit scale also holds a resampled copy. The drawing layer keeps its own copy as well, so every picture's pixels sit in memory twice. Pictures should keep no pixels of their own and produce them only when the drawing layer needs them: at the first draw, and again only when it holds no copy.

Right now TPicture::Image() hands back a const reference to pixels the picture owns. For a JPEG those are the decoder's cached image, plus m_scaled when the scale is not one. A failed decode is never retried, and its error comes only with the call that failed. The drawing layer already keys its copies by the picture's address and lifetime token, so the picture-side cache is redundant. I am replacing Image() with Decode(), which returns the PixelImage by value and keeps nothing. Keeping a reference interface with a drop-cache call would leave the ownership muddled. The error rule stays: a failing decode gives the same partial image every time, but only the first failing call carries the message.

Other code moves with this. TJpegGraphic resamples after each decode and drops m_scaled. The canvas DrawPicture takes a mutable TPicture&, decodes only when it holds no live copy, and returns the error. RecordingCanvas copies that behaviour. The fuzz harness checks that a second Decode raises DecodeCount to 2, gives identical pixels, and reports no error. It also needs to stop using IsDecoded. Other callers of Image() probably need a look too.